When FitGrowthCurve fits a steep saturating exponential with widely spaced doses, the exponential stage cannot find a usable starting exponent and its warning code reaches the caller. This happens even though the composite step still recovers a good fit. A successful overall fit should report return code 0.

As I understand it, FitGrowthCurve runs an exponential fit first and then a composite step that refines it. With data like 100 − 100·exp(−0.5·dose) at doses 0, 5, 10, 15, 20 and 30, the curve is already flat after the first few points. The initial-exponent estimate therefore fails, and the exponential fit sets rc to −14. The composite step then converges to the right exponent, but the stale −14 probably stays in rc. A caller reading rc would treat a good fit as a failure.

I would reset rc once the composite step succeeds, rather than hiding −14 inside the exponential fit itself. That warning still matters when the exponential fit is the final answer. Genuine failures from the composite step must still come through. The test should use exactly this steep, coarsely sampled case and check that rc is 0 and that Params[2] is within 0.5e‑3 of 0.5. That shows the code was cleared because the fit actually worked, not merely suppressed.